Loading a drive's tree from its scan file is slower than it should be. For every line, the loader walks the text once to count backslashes for the entry's depth. It then walks it again, backwards, to find where the name starts so it can record the name's upper-cased first letter. On drives with hundreds of thousands or millions of directories, this per-byte work becomes a large share of the load time.

Tree loads should get faster. Depths and name initials must stay exactly what they are today for every line, including roots, drive-only lines, trailing backslashes and long lines.

Today, ReadDriveLines calls `t.paths.Append(line)` for each line. When the path list keeps initials, that call runs NameOfPath, which does an `rfind('\\')` to locate the name. In tree mode the loader then calls Depth, which runs `std::count` over the whole line and caps the result at kMaxDepth. So each line is read once forwards, byte by byte, and again backwards, just to learn two facts about its backslashes: how many there are and where the last one sits. The forward count is probably the heavier of the two, since it always covers the full line.

I want one pass that returns both facts. I'll write a helper that, when SSE2 is available and the line is at least 16 bytes, compares 16 bytes at a time against a splat of '\\' and takes a movemask. For each non-zero mask it adds the number of set bits to the count and remembers that mask and its offset. At the end, the last backslash is that offset plus the highest set bit, found with `31 - __builtin_clz`. I'll count the bits with a small 16-bit bit-twiddle rather than a popcount builtin, so I don't depend on a popcount instruction being present. For the ragged tail, I won't fall back to a byte loop. Instead I'll reload the line's last 16 bytes and shift the mask right by `16 - (n - i)`, which drops the bytes already counted and leaves bit 0 aligned with position i. Lines shorter than 16 bytes, and builds without SSE2, keep a plain byte loop that tracks both count and last position.

To reuse the position, PathList needs a second Append that takes the name's initial from the caller. The existing one-argument Append should delegate to it, computing the initial through NameOfPath as it does now, so other callers and non-tree mode behave as before. The loader must then derive the same initial NameOfPath would. If the line is 3 characters or fewer, or has no backslash, the name is the whole line and its first character is used. Otherwise the name starts just after the last backslash. If that position is past the end, as with a trailing backslash, the initial is '\0'. The depth is still the count capped at kMaxDepth.

The edge cases to get right are lines exactly a multiple of 16 long, where no tail load happens; lines just over 16, where the tail overlaps heavily; a last backslash lying in the tail versus an earlier block; and a line made entirely of backslashes, where every bit of every mask is set. I must call clz only on a non-zero mask, which the `lastMask != 0` guard ensures.

The test should load a scan file with a few hundred random lines of varying lengths, some under and many over 16 bytes, built from backslashes and letters, plus one long line that is all backslashes after its "D:". For every entry it should check the depth against `std::count` and the initial against the upper-cased first character after `rfind('\\')`, or '\0' when the name is empty. It should also assert the entry count.